Several test suites each build their SQLite fixture file with the same hand-written block: add a named connection, open it, run a list of statements, check each one, then remove the connection. The copies have already drifted in connection names and in how failures are reported. Fixture setup should be one shared, consistent step, so that each test only states the SQL it needs.

In this test's initTestCase I open a "setup" connection on props.sqlite and loop over four statements that create T and Tab and fill them. Each statement goes through QVERIFY2 with the query's last error text, and the connection is removed once its scope ends. The other suites repeat this pattern with small differences. Some use "fill" or "shop_setup" as the connection name. Some report the raw SQL instead of the error. Some make separate QVERIFY calls per statement. This is duplicated boilerplate, and every copy has to get the open/scope/removeDatabase ordering right by hand. I will move it into a shared helper in a new SqliteFile header. It takes a file path and a list of statements. Here I include that header and pass the same four statements unchanged.

A per-file static function would only keep the duplication, which is why I want one helper. What I still need to check is how the helper reports failure. QVERIFY only returns from the function it appears in. Inside a helper, a failed open or statement might not stop initTestCase, so I will confirm that this test's checks still catch a broken setup. The alias, session and SelectBuilder setup that follows stays the same. The existing tests on T and Tab should pass unchanged, because the fixture content is identical.